The client keeps a private hex-digit helper and decoding loop in hexToBytes, copies of logic found in several other places in the project. Hex decoding should live in one shared place so fixes and behaviour stay consistent, without changing what hexToBytes returns.

Today hexToBytes walks the string with a local hexValue that takes a char pointer. That helper lowers A–F in place before reading the value. On each pair it returns emptyText if either digit is bad; otherwise it writes high*16+low into out. An odd length stops at the terminator, because hex[length] fails as a digit. The hex-to-bytes code in the crypto and host-simulator sources has the same loop with small differences. I want one routine in base/Hex. It has to keep the in-place lowering, since callers may depend on the buffer coming back lowercased.

So I'm adding Hex::decodeLowering(char*, char*), which returns a bool. It has the same strlen bound, the same pairwise early exit and the same terminator handling. hexToBytes shrinks to returning out on success and emptyText on failure. The local hexValue goes away. Bytes written before a bad digit stay in out, as they do now. A test should cover mixed-case input (buffer lowered, bytes correct), a bad digit (emptyText), odd length, and the empty string (returns out).